When the tool inserts the exceptions switch at the top of a program or unit, it can land inside a comment. This happens when a comment runs on around the header line, before it, after it, or across it. The switch is then silently lost, and the file builds without the intended mode. The switch must always go outside comments. Where no such place exists around the header line, the file should be left unchanged and a clear message should name the line.

Today, DecideHeaderSwitch looks only at the cleaned upper-cased text of the first code line. It returns AfterLine when the header statement ends the line and BeforeLine in every other case where it does not return None. It never asks whether a comment is open where that line starts or still open where it ends. An inserted line in either place would be read as comment text. The scanner state after CleanUpper already tells me whether a comment is open at the line end. So I will sample that state before CleanUpper, which gives the state at the line start, and sample it again after. Then I choose after the line only if no comment runs past it, before the line only if none was open at its start, and otherwise give the file up.

In EditUsesClause I need the "comment before" flag from NextClauseLine. I will make it an optional out-parameter so other callers stay as they are. DecideHeaderSwitch can now give the file up, so both EditUsesClause and CopyHeadLine must check FileGivenUp right after the call and stop before writing anything. Tests should cover a header followed by a comment that spans lines, with the switch going before. They should cover a comment opened before the header that closes on it, with the switch going after. And they should cover comments open on both sides, where the file is left unchanged with the message giving the line number.